When one test in a suite run by hand switches the interface language, Qt's translation catalogues and the default QLocale stay as that test left them. Every later test in the same process then runs under the wrong language and locale. Before each test, the process should get back the Qt texts and locale it started with, as it already does for the environment and settings.

resetProcessState already clears the program folder and the settings file, restores the environment from the snapshot that installProcessStateReset takes at startup, and then runs the extra resets. Per the header comment, the interface language is among the things put back. What nothing restores is Qt's side of a language change: installed catalogues and the default QLocale. A test that applies another language therefore leaves a different QLocale() for every test after it when the suite runs in one process. The fix follows the environment pattern. I keep a static QLocale, like startEnvironment, and fill it in installProcessStateReset before the first reset. In resetProcessState, if QLocale() differs from that snapshot, I call ApplyInterfaceLanguage(), which probably returns to English and restores the catalogues and locale the process started with. This needs a check that it really does.

I compare first rather than always reapplying, because most tests never touch the language and reloading catalogues each time would be wasted work. The cost is that a test that swaps catalogues without changing the default locale is not caught. That seems unlikely, but it is worth keeping in mind. A test should set a non-English language, run the reset, and then expect QLocale() to equal the start locale again. The header comment should also say that Qt's texts and locale are reset.